Cleaning a stored entry name (dropping drive letters, leading slashes and everything up to a parent-folder step) slows down badly on crafted names. Each parent step restarts the work on a freshly shortened copy of the name, so a name with thousands of steps takes time roughly quadratic in its length. Cleaning should take about one pass over the name and return exactly what it returns today for every input.

`ZipReader::CleanName` takes its argument by value and loops. It strips a leading drive letter (any character followed by ':') or a leading slash, and otherwise looks for each of the four parent-step patterns in turn. For the first pattern that occurs anywhere, it erases the front through the end of that match. Every erase shifts the rest of the string and every search starts again from the front. A name of many repeated steps therefore costs one full pass per step. I plan to stop erasing and instead move a start index forward, taking a const reference and returning the substring from start at the end. I will also remember, for each pattern, its next occurrence at or after start, and search again only when that occurrence is unknown or has fallen behind start. A cached position still at or past start is still the first occurrence from there, and a cached npos stays npos, so a sentinel one below npos is enough to mean "not searched yet." The header declaration changes to match.

The risk is a subtle change in behaviour. The old loop picks patterns in a fixed order rather than by earliest position, and the drive rule fires on any second character ':', including '/', '\\' or '.' before it. So I want a test that compares the new function against a literal, erase-based restatement of the rules. The test should use many generated names built only from 'a', '/', '\\', '.' and ':', with lengths from empty up to about two dozen, produced by a fixed-seed generator so any failure repeats and prints the offending name. The test file then needs `net/ZipReader.h` included.